The customary megahertz fractions used to round a measured clock speed are defined right in the rounding header, while the project's other CPU lookup tables are moving into one shared table area. Gather this table there too, so every data table lives in one place and is maintained the same way.

Today the header declares MhzFractions itself: an ascending std::to_array of twelve hundredths (0 through 100, the last carrying into the next hundred). A static_assert checks the row count, and NormaliseMhz rounds against it. The same pattern, a local table plus a size assert, is being lifted out of the other CPU sources into headers under cpu/tables. The CPUID range rows, the core-type names and the topology source names are all going there. This table belongs with them, so I include "cpu/tables/SpeedTables.h" and drop the local definition along with the now-unneeded <array> include.

The table has to keep its name and its exact contents and order, because NormaliseMhz relies on the ascending order and on the final 100 carrying over. Whatever size check the new header keeps still needs a look. A test should pin down rounding results such as 1533, 1667 and 2083, that an exact tie goes up, and that a value near the top of a hundred carries into the next one.